Today the only way to choose which business partners `valtrane test external` or `valtrane run external` converts is to list their ids on the command line after `--partners`, separated by commas. A site with many partners produces a list too long for one argument, so the whole list cannot be passed at all. We need a way to hand valtrane a file, or standard input, holding the ids. The file should accept exactly what `valtrane partners` prints, so that its output can be saved and fed straight back. Bad input should be refused with the file and line named, and nothing should run.

Right now main collects the text after `--partners=` (or the next argument), and ParsePartners splits it on commas. Each item goes through strtoll, and the whole list is rejected if an item is empty, has trailing characters, or falls outside the int32 range. A few lines later the resulting Variant ids go into the external conversion, and ids that `valtrane partners` does not list are refused by name. That already works, but everything has to fit in one argument. The kit that drives valtrane builds a comma string out of every listed id, and on a large site that string is longer than one argument can carry.

I'll add a `--partners-from FILE` option, where "-" means standard input. It has to read the format `valtrane partners` writes: the id, a tab, the name, a tab, the currency. So I'll cut each line at the first tab and keep only what comes before it. I'll also accept commas within a line, so a hand-written "7, 9" works, and allow blanks around items. Another approach would be to read the whole file into a string and give it to ParsePartners. But then a tab-separated name would break it, and I couldn't name the line that is wrong. So I'll move the single-id check into a shared PartnerId helper that returns an optional int32. ParsePartners and the file reader then apply the same rule, and ParsePartners loses its copy of the strtoll code.

ReadPartnerFile opens the file in binary mode and removes a trailing CR itself, so CR LF files work. Lines that are empty or only blanks are skipped. Each comma-separated item is trimmed with qv::text::Trim (which is why the text header gets included) and checked. The first bad item produces an error giving the line number, the file name in quotes or "standard input", and the line, passed through qv::PrintableText so that control characters in the file don't garble the terminal. Two empty items in a row, as in "7,,9", are an error, the same as in ParsePartners. A file that can't be opened gets a message with strerror, and so does a stream read error afterwards. After the read, main refuses an empty result ("names no business partner"). It also refuses `--partners` and `--partners-from` given together, and `partners` now refuses `--partners-from` as well. All of these go through Usage, so the exit status is 2 and nothing runs. Only "-" reads standard input: a missing file is an error, never stdin.

Some edge cases need care. The id check in the file happens before the check against the list of convertible partners, so an id like 8 that the list doesn't offer still gets the existing "cannot be converted" refusal. An id over INT32_MAX is reported as a bad line. Text after a tab is ignored even when it isn't a name. I'll also update the usage text, with both commands showing the choice between the two forms, and the paragraph on external conversion so it describes the file format and stdin.

The kit needs changing too. It will write the partners listing to a file in its work folder and pass `--partners-from` with that file to both the test runs and the run external call, in place of the comma string.

The test should create a file for each failure case and check for status 2, empty stdout, the message (or a part of it) with the file path in place of FILE, and an unchanged database after all the failures. The failure cases are a name on line 2, "7,,9", an out-of-range id, a file with only blanks and CR LF, a missing file, both options given together, and an id not in the list. Then it should check that the exact `valtrane partners` output and "7, 9\r\n\r\n12\r\n" each give TEST SUCCESSFUL. Finally, a real run should convert partners 7, 9 and 12 to EUR.